An exam can be saved or checked while a question or an answer still carries the default text nobody typed. A one-answer question can also have several true answers, and nothing is reported. Before saving, the examiner should be asked whether to save anyway. The check command should print warnings for these cases, so the exam is not handed out unfinished.

Today the message list in this enum has errors for structural problems: too few questions, no true answer, too few answers. Nothing covers a question or answer whose text still equals Answer::DefaultText, or a single-answer question marked with more than one true answer. These are not fatal, so I treat them as warnings rather than new errors. I keep the existing errors as they are. A check should keep its result of 0 when only warnings apply, and the warnings print after any errors. Saving needs a Yes/No question that names the first affected question, 1-based. If the question text itself is a placeholder, that wording wins over the answer wording. Placeholder cases and the several-true case each get their own id.

The text table needs matching cases. The finder helpers should feed both the check command and SaveExam/SaveExamAs. Save As should ask before any file is chosen. Answering No should leave the document modified and move currentQuestion to the named question. Tests should pin down the exact texts, the exit codes, that nothing is asked when every text is typed, and that only the first of two offending questions is named.